The program carries almost no identity today: it has a name but no version, no organisation or domain, no desktop entry link and no window icon. The wanted outcome is that it carries all of these, so the desktop and task bar match it to its menu entry and show its icon, and QSettings and QStandardPaths use its names. Existing players' saves must stay in the data folder they have always used.

userDataFolder currently returns QStandardPaths::AppDataLocation. Qt builds that path from the organisation name and the application name. Until now only the application name "vermona" was set, so the path is the generic data folder plus "/vermona". Once an organisation name is also set, AppDataLocation gains another path segment. Every save and name.txt kept under --desktop would then silently move, and players would lose their games.

Rather than lean on AppDataLocation and hope the organisation name keeps the path stable, I build the path myself. It is GenericDataLocation plus "/" plus QCoreApplication::applicationName(), which pins today's folder whatever organisation is set. This still relies on the application name being set before the call. A test should check that userDataFolder equals GenericDataLocation + "/vermona" while the organisation, domain and desktop file name are set, and that QSettings' file name ends with "/vermona/vermona.conf". main must set the identity before any QApplication exists.